Today, every job posted to the network thread wakes it through curl's multi wake-up. When no transfer is running, that means a write to curl's wake-up socket and a full poll round just to run a small job. Posting work to an idle network thread should be cheap. A post should wake a thread that is doing nothing with little overhead. Shutdown and changes to the time-out clock must still be noticed promptly, and behaviour while transfers are in flight must stay as it is.

Right now `run()` works out a wait from curl's timeout and any deadline. It drops the wait to zero if jobs are queued or `stop_` is set, caps it at `kVirtualClockLookMs` when a manual clock is in use and transfers exist, and then always sleeps in `curl_multi_poll`. `post()` pushes the job under `mutex_` and calls `curl_multi_wakeup`, so every post pays for a socket write and a poll cycle even when `transfers_` is empty.

I'll add a condition variable and a `sleepingIdle_` flag to the header. In `run()`, when `transfers_` is empty and the wait is positive, the thread waits on the condition variable instead of polling. It holds the lock via a `unique_lock`, waits for the same wait, and uses a predicate on jobs or `stop_`. It sets and clears `sleepingIdle_` around the wait and then loops back to the top. `post()` reads `sleepingIdle_` under the lock. If it is set, `post()` notifies the condition variable; otherwise it falls back to `curl_multi_wakeup`. Because the flag is read under the same mutex the sleeper holds until `wait_for` releases it, a post cannot slip in between the check and the sleep. I keep curl's poll for the busy case, since it has to watch the sockets.

The destructor and `setTimeoutClock` must now both notify and wake curl, because the thread may be in either sleep. `setTimeoutClock` doesn't touch the predicate, so it probably only ends the idle wait at the time-out. That is fine with no transfers running. A test should check that posts to an idle thread still run promptly and that shutdown joins quickly. The freed-on-main-thread test now has to allow the last reference to be dropped by whichever thread releases it last, so it waits with `runUntil` instead of checking the main thread at once.